Tests that wait on slow helpers, such as a writer thread in SlowFile that opens a named path and then holds until released, give up after ten seconds. On a loaded build machine that is not enough, and the tests fail spuriously. The waits should tolerate much slower machines so the tests only fail when something is really stuck.

Today the SlowFile helper starts a clock and loops trying ::open on path_ with O_WRONLY | O_NONBLOCK every 10 ms until the open succeeds or clock.elapsed() reaches timeBound(10000). A second loop waits for release under the same bound, and then it writes the text if it ever got a descriptor. Both loops share one clock from the start. So on a slow, busy machine, a reader that takes a while to open the other end, or a test that takes a while to set release, uses up the ten seconds. The writer then stops waiting and the test fails for no real reason.

I want to raise both bounds to timeBound(60000), keeping timeBound's scaling. I am not restructuring the loops. These bounds are safety caps, and a normal run leaves the loops as soon as the condition holds, so a longer cap costs nothing when the test passes. The same widening goes into the other tests' waits: poll, qWaitFor, waitUntil, and the sftp server's start and stop loops. That keeps the margins consistent everywhere. A comment that says "10 s" should be updated to match.